Data files carry no record of which schema they were made with. So when the schema changes later, the program cannot tell an old file that needs upgrading from a current one. It also cannot tell a file written by a newer release, which it should refuse to open rather than misread. New files should record the schema version. Opening an older file should bring it up to date. A file newer than the program should be rejected as unrecognised and left untouched.

Right now create() builds the tables inside a transaction and commits, and nothing marks the file with a version. Every file made so far therefore reads PRAGMA user_version as 0, even though it already holds what I am now calling version 1. I want to use SQLite's user_version instead of a metadata table. It costs nothing, needs no schema of its own, and existing files already answer 0. In the schema code I am adding an ordered array of steps, one per version, with a static_assert tying its size to Version. A single migrate() reads the version. It does nothing if the version is current and returns EngineError::Unrecognised if the version is negative or above Version. Otherwise it runs the steps from the stored version upward inside one transaction, writes the new version and commits. The 0→1 step is empty, because those files already have the version 1 schema. create() also writes the version, and the opening path still needs a look to make sure it calls migrate().

The test should pin down three things. A freshly made main file reports Schema::Version. After forcing user_version to 0 or to Version, openDataFile succeeds and the file ends at Version. After forcing it to Version + 1, openDataFile fails with Unrecognised and the stored value stays at Version + 1, so a file from a newer program is never rewritten.